The trackball's SetScale accepts a target scale that is not a usable number, for example infinity or NaN from a bounding box too large for a float. That should be ignored: such a scale should leave both the track and base matrices exactly as they were, not overwrite them.

Rescale already protects against a current scale that is no usable number. It reads m.UniformScale(), and when UsableScale rejects that value it sets k to zero, which makes the block s times the identity. The target s itself is never checked. An infinite or NaN s therefore still goes into the matrix, either through s / cur or as s times the identity, and every later fit starts from garbage. I want Rescale to return before it touches anything when UsableScale(s) fails. Clamping or substituting some default would invent a scale that nobody asked for. Doing nothing keeps the last good view. I will update the comment above Rescale to say so.

The test starts a fresh TrackBall with a rotated m_track and tries both infinity and NaN. It calls SetScale with index 1 and with index 3. It then checks that m_track and m_base match their earlier values with zero tolerance, so any change to them fails the test. That needs <limits>.